The timetable form's window placement (position and size) is not remembered between sessions, so users must rearrange it every time they open it. It should persist from one opening to the next. Tests must stay isolated and not inherit a placement saved by an earlier test.

The form is going to save its placement to a file next to the program and restore it when it opens. That helps users, but it breaks test isolation. The fixture's Open helper builds a TKTTimeTableForm with a given number of days, and many tests probably check the geometry or the grid layout. Once a placement file exists, a window closed in one test would come back in the next at whatever size it had, and results would depend on the order the tests run in. So the fixture has to delete the file before each test and again after it, which also keeps the program directory clean.

I build the path with NUQ_ProgramDir, taken from the main window services header. That way the test points at the same location the form itself uses. The file name, nuq_editors6.dat, has to match what the saving code writes. That needs a check, because a mismatch would make the cleanup silently do nothing. QFile::remove returns false when the file is missing, which is fine here. A separate test should probably confirm that a placement set before closing comes back after reopening.